Other plugins can already ask the library plugin for its interface through a registered window message, but they have no way to learn which version they are talking to. They need a message they can send to the host window that answers with the plugin's version number, so they can adapt or refuse to run.

Dispatch handles the host window's messages today. It fans out to listeners, serves the context submenu and its commands, and handles the playing channel notification. For the message registered under VELLUMDB_MSG_GETINTERFACE_W, it puts a pointer to Descriptor().library into message.result and returns 1. Nothing answers a version query. Handing out the interface pointer alone does not let a caller check compatibility before it uses the pointer.

I mirror the interface request. Initialise registers a second message from VELLUMDB_MSG_GETVERSION_W and stores it in a new versionMessage field on LibraryDatabase. Dispatch then answers that message with VELLUMDB_VERSION_NUMBER in message.result and returns 1. I keep the versionMessage != 0 guard so an unregistered message never matches. Folding the version into the descriptor would force callers to fetch the interface first. The public header probably needs the new name and number, and that still needs a look. A test should check that the version message puts the number in message.result and makes Dispatch return 1, and that the interface message and other messages behave as before.